Opening an .xls workbook whose cells hold very long texts (roughly more than 8,000 characters in the shared string table) makes libfreexl misbehave inside freexl_open, and the whole reader can crash. Such workbooks should open normally, with every sheet and every cell read, including the long text itself. Users with long notes or descriptions in a cell should not lose the file or bring the application down.

Today ReadSheets checks the result of the workbook scan for an older format or password protection and then hands the file straight to freexl_open. Our own scan has already parsed the whole workbook, so when its status is Ok we have every sheet and cell, including each text's length. The trouble is in libfreexl itself: it cannot hold shared-string texts beyond about 8,000 characters and goes wrong while opening. We can't fix the library, so the reader has to keep such files away from it. The scan already reads every cell, which means SheetsFromScan can produce the full result without libfreexl.

I'll keep the limit as a named constant at 8000 and, only when the scan status is Ok, look through all sheets' cells for any text longer than that. If one is found, I build the sheets with SheetsFromScan, honouring firstOnly, and throw the same kind of SpreadsheetError with a "no worksheets" message if that comes back empty. Otherwise the current libfreexl path runs unchanged. The comparison is strictly greater than, so a text of exactly 8000 characters still goes to the library; I should confirm that the boundary holds in practice. A test should pin down a workbook with one 8001-character text opening fully and matching the expected cells, and one at 8000 still taking the library route.